The display event source only works where events arrive on a pollable file descriptor. The message loop, waits and headless display all use poll and eventfd, so none of this builds or runs on Windows. Backends should instead expose whatever the platform can wait on (a descriptor, or an event handle on Windows), so the loop becomes portable.

Today DisplayBackend::event_fd() returns an int, with -1 meaning the backend has no event source. Every caller treats that value as a POSIX descriptor. wait_for_any builds a pollfd array. pump_display polls it with a zero timeout. HeadlessDisplay backs it with an eventfd that it writes to and reads from. On Windows the thing to wait on is an event handle, not an int, so the int signature is the real blocker. I could put #ifdefs into each caller, but that would scatter platform code across the loop. Instead I'll make event_fd() return a NativeWaitable from wake_signal.h, with kNoNativeWaitable as the "none" value. I'll keep the method name so every override only needs a new signature. I'll update the comment to say "ready" rather than "readable".

ScaledDisplay just forwards the call. HeadlessDisplay switches to a WakeSignal. WaitHooks gets renamed fields. The poll calls become sleep_until_ready. The old code also treated POLLHUP and POLLERR on the extra descriptor as a reason to drain. I need to confirm that sleep_until_ready still reports those as ready. Otherwise a lost connection that the backend hasn't yet mapped to kNoNativeWaitable might never be drained. Tests should check that queue_move_size_end on a headless display makes its waitable ready, that drain() clears it, and that wait_for_any wakes on it.